Several test files each build their own "development" plan layout by hand: SigmaH plus fixed offsets for the entries, the left crosscut and the right crosscut. The diagram window tests have one copy, and the diagram rendering tests have another. If someone changes those offsets in one place, the suites quietly start testing different layouts. I want one shared definition of this standard development layout that every test uses. The diagram window tests should keep checking exactly what they check now.

Right now the diagram window test file has its own `Development(float sigmaH)` helper. It returns a `Parms` with `AzimSigmaH` set to sigmaH, `AzimEntries` at +15, `AzimLeftCross` at +105 and `AzimRightCross` at +285. The rendering test repeats the same four assignments inside its image-producing `Development`. The stress graph tests likewise each carry their own longwall `Layout`. The problem is duplication, not a bug: the angles are a convention, and nothing keeps the copies in step.

I'll put `DevelopmentLayout(float sigmaH)` in the shared `vornexa::test` support. A comment in the header will state the fixed offsets, so the convention is written down once. I'm deliberately not calling it `Development`. The rendering test already has a `Development` that returns a `QImage`, and a same-named helper returning `Parms` in the test namespace would be confusing to read there. Because the header now declares functions returning `Parms`, it needs the project header that defines that type. The same shared file also gets `LongwallLayout(longType, sigmaH, headgate)` for the stress graph suites.

In this file, every use of `Development(n)` becomes `test::DevelopmentLayout(n)`. That covers the two data rows of `opensOnTheDiagramOfThePlanType`, the switch in `redrawSwitchesBetweenDiagrams`, and the setups in `repaintKeepsThePicture`, `copyPutsTheClientAreaOnTheClipboard` and `printFitsTheDiagramOnThePage`. It also covers the `Expected(...)` comparison in `repaintKeepsThePicture`. I'm leaving the local `Longwall(longType, sigmaH)` helper alone. Its signature differs from the shared longwall layout, since it takes no headgate, and folding it in would be a separate decision. I still need to check that this file already includes the shared test support header. It uses `test::WindowHarness`, so it probably does, but that type might live in a different header.

The values produced are identical, so the tests should behave as before. The expected images come from `Expected(h.state.workParms)` or from the same helper, so both sides of each comparison still agree. What the tests should keep pinning down is the same as now. The window opens on the diagram matching the plan type for SigmaH 0 and 45. A redraw switches from the longwall picture to the development one. Repaint, copy and print keep the picture. The only real risk is a typo in one of the three offsets when moving the helper. Such a typo would still pass here, because both sides of each comparison use the same helper. It would show up in the rendering test only if that test compares against stored reference output, which I still need to check.